When the control window is minimised to the tray, or hidden some other way, with the visualizer switched on, the player keeps drawing about thirty frames a second into a window nobody can see. That costs as much CPU as when it is on screen. While the window is hidden, the drawing should pause. The visualizer should stay switched on, and drawing should resume as soon as the window is shown again. If the visualizer is switched on from the tray menu while the window is hidden, drawing should begin when the window appears. If it is off, showing and hiding the window must not start anything.

Right now VisualizerCommands::switchOn checks Visualizer1, shows the drawing surface on the control form, creates the visualizer objects and starts timerVisualizer without conditions. Nothing afterwards pays attention to whether the form is on screen, so the timer keeps ticking after the form is minimised to the tray or hidden. The fix has two parts. First, switchOn starts the timer only if controlForm.isVisible(). Second, something has to react when the form goes hidden or becomes shown.

Adding hooks inside TControlForm's own show or hide paths would tie the form to the visualizer. Connecting to the window system's state-change signals is also a poor fit, because those events can arrive late. Instead I'll install an event filter from VisualizerCommands on the control form and watch QEvent::Show and QEvent::Hide. On each one I'll ask the widget's isVisible() rather than trust the event type. The filter does nothing unless Visualizer1 is checked, so a visualizer that is switched off stays off through any amount of hiding and showing. When the form is seen and the timer is not active, I start it; when it is not seen, I stop it. That guard means repeated Show events don't restart the timer. The filter always passes the event on. The header needs the eventFilter override and its class comment should mention this behaviour. The source file needs the QEvent include.

The test should pin down three paths. In the first, I switch the visualizer on and then minimise the form. Once isHidden() becomes true, the timer must be inactive while Visualizer1 stays checked. After showForm the timer must be active again at interval 33, and the canvas must change from the copy taken while hidden. In the second, I switch off, hide, then switch on: the action is checked but the timer is inactive, and showForm starts it. In the third, I switch off, then hide and show: the timer stays inactive.